The Windows end-to-end suite covers unsigned releases only. Signed releases have never been exercised on Windows: no test has the Windows publisher create a key, sign a release and its server list, and then has the Windows installer, running under Wine and given the public key with --release_key, install from them. A test should show that a signed release installs correctly on Windows. It should also show that the installer refuses a directory file changed by one byte on the server and writes nothing. The Windows build uses the system's SHA-256 and a Windows build of the signature library, so this needs its own check rather than trusting the Linux tests.

Today `WindowsInstallerE2E::publish_windows` writes a tree, runs the Windows publisher under Wine with the version and an optional `--previous`, and stops there. There is no way to pass a key. The fixture can run the installer, but it cannot run the publisher for anything other than publishing. So nothing on the Windows side generates a key, signs a server list, or feeds a public key to the installer. The signed path stays untested on this platform, even though its hashing and signature code comes from platform-specific builds.

I will give `publish_windows` a trailing `key` parameter, empty by default, that adds `--sign` with the key's Windows path. Existing callers are unaffected. I also need a plain way to call the publisher's other subcommands, `keygen` and `serverlist`, and to read what they print. For that I'll add a small `publisher` helper. It puts `SKYVANE_WINE_RUN` and `SKYVANE_WIN_PUBLISH_EXE` in front of the arguments, collects stdout line by line, and returns the exit status. The test can then assert on the status and show the output when something fails. I'm choosing a general helper over more special-purpose wrappers like `publish_windows` because keygen and serverlist take quite different arguments.

The test runs `keygen --out <key>` and takes the first line of its output as the public key, cutting at `\r` or `\n` because Windows output may carry carriage returns. It asserts that the key is 44 characters before going further. Next it publishes `release_a()` as v1, signed, and writes a signed server list with `--expires 7`. It checks that `serverlist.sig` exists, then installs with `--release_key=`. Success means three things: exit status 0, a tree equal to `windows_part(release_a())`, and the log line "Server list: signed, serial".

For the refusal, I'll pull `directory.txt` and `directory.sha256` out of the published `directory.txt.zip` with python3. I change one byte of the directory text, the "K" of the first "Kestrel" becoming "k", and rezip the archive with the original `directory.sha256` alongside it. That word probably occurs in release_a's directory file, but I should confirm, because `find` returning npos would make the indexing go wrong. The second install goes into a fresh folder with a tiny `--retry_backoff` so that retries end quickly. It must exit with status 2, print "The directory file from <host> is not the one the publisher signed.", and leave the folder empty.

Reading that printed refusal needs standard error joined to standard output, and rebuilding the archive needs `write_zip`. Both exist only in `InstallerFaultsE2E` today, together with `start_joined`, `finish` and `joined`. I'll move them into the shared `InstallerTest` base so both fixtures can use them. One point still needs a look: `start_joined` wraps the command in `/bin/sh -c` with `program` as the executable. On the Windows fixture `program` is the Wine runner, so the Windows path to the installer has to come through as the first argument, the same way it does for `run`. The shared version must also keep adding `--server_list_host` the way the faults tests expect.

The test has to pin down several things: the signed install succeeds end to end on Windows binaries, the installer reports that the list was signed, a changed directory file is refused with the exact message and exit status 2, and nothing is written to the fresh target. The Linux side gets matching unit coverage elsewhere: per-file SHA-256 decides on-disk matches, and archives are checked during extraction. This test is the Windows counterpart at the level of the whole program.